The in-flight counting helpers only use their direct dict-lookup path for keys that pass a narrow "plain key" test. That test should match the project's single rule for keys whose lookup runs no Python code, so the fast path and the generic path agree on every key type.

Today `count_up` reads the counts with `PyDict_GetItemRef` when the state is an exact dict and `plain_key(key)` holds. `decrement_small` gives up unless the in-flight mapping is an exact dict and `plain_key(server_id)` holds. Its comment relies on no code running between the reads, so the entry it finds is the one `in` would find. That guarantee rests on the exact-dict check and the key predicate. I am moving both sites to `immutable_key`, probably the shared predicate for keys whose hashing and comparison cannot run code, so one definition governs every such shortcut. Sibling helpers are being consolidated the same way; `limit_as_integer` now builds on `machine_number` from pynum.h.

I would rather swap the predicate at the two call sites than keep a second, locally tuned test that can drift. I still need to check that `immutable_key` rejects str or int subclasses with their own `__hash__` or `__eq__`, and containers holding such values, so they keep taking the generic path. Tests should pin that a key with a side-effecting `__eq__` sees the same counts and the same sequence of calls as the generic path. Plain str and int server ids should still increment and decrement correctly.